The command-line tool writes the code into every matching file as raw UTF-8 bytes, whatever the file is written in. A GBK file, or a UTF-16 file without a byte-order mark, ends up with bytes that do not belong to its encoding, and the file is quietly damaged. The tool should put the code into each file in that file's own encoding. It should judge encoding automatically by default. Where it cannot tell, it should leave the file alone and say why. Users also need a way to name the charset for a whole run.

Today the options parser knows the file type, the placement, the line-break mode, recursion and dry-run. Nothing in it says what a file's text is written in. From the tests I am adjusting, the old behaviour is clear: bytes that are not UTF-8 simply survive, and the code goes in as UTF-8 next to them. That is only correct when the file happens to be UTF-8. The core now judges each file by its byte-order mark and its first 64 KiB, and it refuses files it cannot place text into. It reports them with new refusals: not UTF-8 under a UTF-8 locale when the code goes beyond ASCII, and NUL bytes without a mark. What the command line still lacks is a way to override that judgement.

I am adding an `--encoding auto|CHARSET` option, handled with the same `required_argument` pattern as `--eol`. "auto" becomes an empty string in `Options::encoding`, and the core reads empty as "judge each file". Any other name goes to `checkFileCharset` from the encoding header. If that throws `EncodingError`, I rethrow it as a `UsageError` prefixed with "--encoding: ". An unknown charset then stops the run at parse time with the usage message, instead of being refused later by the batch run. I want to validate early, not just pass the string through. A typo like NOPE should not reach the folder walk. Probably the core also rejects some charsets it cannot use for line-based work, such as UTF-32LE, which the batch test treats as unusable. That decision belongs in the shared check, not in this parser.

The help text has to explain auto honestly within what the core does. It judges by the first 64 KiB and takes UTF-8 when the bytes beyond ASCII are UTF-8, otherwise the locale's charset. A non-UTF-8 file under a UTF-8 locale gets only an ASCII code, and a file with NUL bytes gets none. A named CHARSET applies to every file without a mark. GBK and UTF-16LE are the examples, since those are the realistic ones for this tool's users. The usage line needs the option too.

Tests should pin down that "auto" yields an empty encoding and that a real charset name is stored unchanged. An unknown name should produce a UsageError whose text starts with "--encoding: ". The batch-level tests cover the core behaviour across mixed-encoding folders, the removal round trip, and a code that is not encodable in the named charset, such as an emoji under GBK. The parser tests only need to confirm the mapping and the early error.